The JSON health report can carry figures that no JSON number can hold, such as an infinite or NaN scatter radius or HDOP. Output like that is not valid JSON, and anything reading the report would choke on it. Each such figure should be written as null, the same as an unknown figure, while finite figures beside it stay as they are.

Today jsonReport writes null only for figures that are unknown; a known figure is probably printed as whatever the number formatting gives, which for infinity or NaN is a bare word that no JSON reader accepts. Such values are reachable: a latitude of 308 nines makes the mean and the scatter infinite. I am tightening degrees() so that angles past 90 or 180 degrees, or with 60 or more minutes, are rejected before they reach the arithmetic. But the report should not depend on every upstream path staying finite, so the JSON writer itself needs to treat a non-finite double the way it treats a missing one.

Guarding only the parser would fix the known cause and leave the writer able to emit invalid JSON again from some other route. The new test builds figures from healthy(), sets the scatter's cep50_m to infinity and cep95_m to NaN, and sets the HDOP maximum to infinity. It then checks that those fields come out as null while mean_lat 52.0907, mean_lon 5.1214 and the HDOP min 0.8 and median 0.9 print unchanged. That pins down both kinds of non-finite value, and shows that nulling one field leaves the fields next to it alone. The test needs the limits header for infinity and quiet_NaN.